The tool reads each line of standard input, or of a file given as an operand, however long it is. So a huge line, or an endless one such as /dev/zero, makes memory grow without limit. Input lines should be capped at 1 MiB, not counting the line end. A longer line should stop that input with exit status 2 and a message naming the source and the line number. Lines before it still get their answers. The help text should state the limit.

The current input test feeds a 2,000,000-byte name and expects an ordinary answer, so today any line length is accepted and the whole line is held in memory. Nothing stops a line that never ends, so an operand like /dev/zero would grow the buffer until memory runs out. The help text only says "one per line", with no limit, and the exit-status text has no case for an overlong line.

I cap a line at 1 MiB and treat a longer line as a read failure, not as a refused input. Refusing the line and going on would mean reading past the rest of an endless line, which never finishes. Stopping keeps memory tied to the limit and fits status 2, which already means "could not read".

The message names the source. For standard input it reads "cannot read standard input: line 2 is longer than 1 MiB", and for a file "cannot read '/dev/zero': line 1 is longer than 1 MiB". Answers already written stay; for input "1k", then the overlong line, then "2k", only "1000 ohms" is printed.

The line end does not count toward the limit. A line of exactly 1 MiB ending in "\r\n" must still be accepted, so the old long-line test moves to that boundary. One byte more must fail, with either line end.

The help text's input paragraph and exit-status paragraph need the 1 MiB rule too.